The menu code, like the files around it, does not follow the project's formatting style. It has single-line if/else bodies and function signatures wrapped at a shorter width. It should be reformatted to the common style so that later diffs stay clean. Behaviour must not change.

In SkipDefinition, the loop that counts nested inline submenus puts the if and else-if bodies on the same line as their conditions. OpInsert's parameter list wraps before submenu, which matches a narrower line limit than the one the rest of the code now uses. The neighbouring header, the draw hooks and the window-ops struct have the same mismatch in comment alignment, indentation and wrap width. So this is a tree-wide reformat, and it probably comes from applying a single formatter configuration.

I am only reflowing whitespace here. The depth counting, the loop bounds (i < count && depth > 0) and OpInsert's null checks stay exactly as they are. The OpInsert declaration in the header has to be wrapped the same way so the two match visually. No test should change. The existing build and menu tests passing unchanged is the check. Running the formatter again should produce no further edits.